The contents view still has its maintenance button and menu item disabled, even though the other book views can now open the database maintenance dialog. Maintenance should also work from the contents view and should follow read-only mode. After lookup lists are edited there, the record pages' lookup boxes should show the new lists.

In ContentsView::applyReadOnlyMode I set the paste, new-record and new-button states from read-only mode, and a comment says import, export and maintenance stay off. BookView now has applyMaintenanceAccess, which enables maintenanceButton and maintenanceAction from mayMaintainDatabase(). CombinedView calls it in applyAccess, so I call it from applyReadOnlyMode too and narrow the comment to import and export. The maintenance dialog needs two hooks from each view. listSources gives user field k's list table, and reloadLists makes the lookup boxes read their lists again.

CombinedView overrides these inline. Here the record pages live in recordPages, which may not exist, so listSources returns an empty function when there are none, as the base comment asks. The lambda copies the recordPages pointer rather than this. I still need to check that the dialog does not outlive the pages. reloadLists forwards to recordPages->reloadLookupLists(), which I still need to give RecordPagesView, probably backed by its own shared LookupLists. A test should check that maintenance is enabled only when mayMaintainDatabase() allows it, and that editing a list refreshes the lookup boxes' items.